The 传热计算 window has several rough edges. When a chart method refuses a lining, such as a negative thickness or an impossible inner temperature, its old results stay on screen. Only 标准计算 flags layers whose hot face is above the material's 最高使用温度, and nothing warns when T falls outside the charts' range. 添加数据库 resets every layer's chosen material. A taller window spreads the controls apart, the location list can be too narrow for its entries, Esc does nothing, and database read failures go unreported. All of these should behave sensibly.

Today `calculate` always calls `showResults(out.result)` and then `keepForChart`, even when `showMessages` has just shown a refusal. So a refused chart calculation leaves numbers that look like a result. Only `calculateStandard` goes through `clearResults`. To fix this the chart outcome has to say when it has no result. I will make its result optional in the method code and return through `clearResults` when it is empty. `clearResults` is already the right place, so its comment should stop saying it is only for the standard calculation. In `calculateStandard` the two chart runs happen after the standard method has accepted the lining, and the standard limits are narrower. So I can dereference those two results directly, and I will note that in the comment.

Service-limit marking is wired only into the standard path. Its limits come from reading each layer's `maxTemperature` field inline. I will move that read into a small helper so both paths share it. Both should then feed `serviceLimitWarnings` with each layer's faces. That probably means that function takes a face list built from either a `HeatLossResult` plus the state or a `StandardResult`, rather than the standard result alone; that still needs a look in the heat code. The chart paths currently call `markServiceLimits({})`, which clears the marks instead of setting them.

For T outside the charts' range, I want a red label across the result grid, hidden when its text is empty. The chart methods fill it from the location and the kept T. I skip it while T is zero, which probably means no T has been kept yet. The standard method and `clearResults` hide it, so a stale note never sits beside the wrong result.

After 添加数据库, `writeMaterial` calls `loadMaterials(false)`. That clears every layer's list and sets its index to -1, so a lining the user has built is lost. Instead I will rebuild only the names. I keep each box's current text, restore the index by looking that name up (leaving -1 where nothing was chosen), and put the edit text back. Blocking signals matters here: clearing and re-selecting would otherwise run `chooseLayerMaterial` and probably move the layer's cursor or rewrite its fields. Reading names is worth a shared helper. But `loadMaterials` sets the ID index and moves first before reading, and the refresh will not. I need to check that `readColumn` does not depend on the cursor's position at that moment.

On layout, the comparison table has a minimum height, so it grows with the window and pushes the buttons down. I will fix it to exactly the header plus its rows and compute that height once on creation, after filling, and after clearing. A stretch at the bottom of the outer layout then takes the extra room. The location combo should size to its contents with a minimum content length, so it never truncates its entries. Esc should close both the window and the help dialog. Each cursor should report read failures to the user; those hooks have to be installed before the database opens.

Tests should pin down the following. The combo's minimum width covers each entry plus room for the arrow. Growing the window by 300 pixels leaves the location, Text1, a layer field and Command1 at the same height. Each of Command1, Command2 and Command8 refuses a negative thickness with exactly one message and empty results. An extreme inner temperature is refused the same way, and a valid rerun still works. Adding a material leaves every layer's selection and shown name unchanged.